Renaming yourself from the profile card blocks the interface. The engine and the server are asked inline, and their waits run a nested event loop. The rename should go to the server in the background. The card should show the name as waiting until the answer comes, and a card opened while a rename is still in flight should pick up its outcome. The dialog tests have to wait for that outcome instead of assuming it is already there.

Today ExitEditMode in CMyInfoDlg calls changeDisplayName on the engine synchronously and then asks the server. The tests after a rename only process events and call settle(m_control) before they check operationsNamed and the shown name. That works because the answer lands while the dialog is still inside the call. Once the rename runs on a worker and is tracked as a pending server change keyed by displayName(), the answer can arrive after processEvents returns. The comparisons would then race.

Adding a fixed qWait would only make the race less likely. Instead the tests in the rename and enterThenClickRenamesOnce cases will poll with QTRY_VERIFY until CServerChange::pending(CServerChange::displayName()) returns null. After that the outcome has been applied, and settle can drain the control as it does now. The end-to-end profile tests need the same wait. In rename it replaces the qWait(50), and the server-away case needs it too.

The tests should pin down three things. A blank or refused name leaves nothing pending. Enter followed by a click still produces exactly one changeDisplayName(Annie). The name shown afterwards is the server's outcome.